Once the program plays its first sound, the SDL audio device stays open until the sound player is destroyed. An idle program therefore keeps an audio thread busy for no reason. The device should stay open only while a sound is actually playing, for both synchronous and asynchronous sounds.

Today sndPlaySound opens the device on demand through openDevice, queues the audio and unpauses the device. The device is closed only in the destructor. A synchronous call already blocks in waitUntilPlayed, so I can simply close the device right after that returns. An asynchronous call returns at once, so something has to come back later to close it. The player is used from the user-interface thread, so a single-shot QTimer member fits well. It needs no extra thread, and the timer fires on the same thread that does the playing.

The timer starts at the sound's playing time plus one device buffer, with 100 ms of slack on top. When it fires, closeWhenPlayed checks whether data is still queued while the device reports SDL_AUDIO_PLAYING. If so, it re-arms for 50 ms. Otherwise it closes the device. I pull the time calculation into playingTime so that waitUntilPlayed and the timer agree, and the separate soundTime goes away. One edge case is a new sound arriving mid-play. openDevice probably reuses the open device, and the restarted timer replaces the old one, which needs a check. The closeDevice helper stops the timer and resets m_device to 0, which lets the destructor reuse it. A test should check that the device is closed after a synchronous play, and that it is closed after an asynchronous play once the event loop has run past the playing time.